When someone loads or pastes a list in terms of the wrong direction, nothing warns them. A contacts list of phone numbers read while "Convert States To Area Codes" is selected, or a column of state names read while converting area codes, gets its column guessed for the wrong kind of entry, and the run quietly finds nothing. The column dialog should notice a list that plainly belongs to the other direction, point at that column, and offer to switch. Taking the offer should switch the window for this run only, without changing the stored choice.

Today each delimiter pass in columnLayout, and sheetLayout for workbooks, decides whether the first row names the columns and then asks likeliestColumn for the column whose filled cells most often pass looksLikeNumber or looksLikeState, depending on the direction. likeliestColumn returns only an index. It never says how well the winner fit, and it never looks at the other direction. So a phone column under StatesToAreaCodes loses to whichever column looks most like states, often a name column, and the dialog preselects the wrong thing with nothing to explain why.

To see the mismatch I need the winning share, not just the index. I'll have likeliestColumn return a small Likeliest pair of column and share, clamping the -1 starting share to 0. Then I'll pull the header and likeliest logic that both layout functions duplicate into one guessColumn. It scores the body, meaning the rows after a naming first row, in both directions and decides whether to offer the other one. When it offers, likeliest moves to the other direction's column and a sentence naming the other button goes into question.otherDirection.

The two directions can't be tested the same way. Names look like states, so under StatesToAreaCodes a contacts list usually has some column scoring high for states. Asking that my own share be low would miss exactly the case that matters. But phone numbers look like nothing else, so a column that is 0.8 or more area-code entries is enough to offer the switch. Under AreaCodesToStates it works the other way. A state column only counts as plainly wrong when no column is even half area-code entries, so a list with a real phone column and a state column is left alone. I'd rather keep both thresholds in guessColumn than build a symmetric score, because the asymmetry is the point. An empty body returns early with the offer cleared, and the offer is always cleared first so a reused question never carries a stale sentence. The date check stays in front of the area-code test, so a column of ISO dates never reads as phones.

The cell tests become public as looksLikeAreaCodeEntry and looksLikeStateEntry. I expect the window to need them for a hint after a run that found nothing because the direction was wrong. looksLikeDate moves above them, outside the anonymous namespace but static. namesColumns keeps using the area-code test to refuse a first row with numbers in it. Acting on the offer goes in takeOfferedDirection, which calls a callback with the opposite direction only when useOtherDirection is set and a callback was given. That lets the window switch just for this run while the stored setting stays as it was.

Other pieces have to follow. ColumnQuestion needs otherDirection and useOtherDirection fields. The dialog needs a checkbox, checked by default, that sets the flag. The header needs the new declarations and <functional>. The file loader has to call takeOfferedDirection after a column is chosen and pass useDirection on to the workbook path. Remembered columns still recall by header, and I should check whether a recalled column should skip the offer, since with the loader as written it never reaches takeOfferedDirection.

Tests should cover a contacts CSV under each direction (column 1, offered only while converting states) and a state list under each direction (column 1, offered only while converting area codes). A numeric "a,b" table should give column 0 and no offer. For each case, takeOfferedDirection should call back exactly when the offer is taken, and with a different direction. A window-level test should paste phones while Option2 is selected, take and decline the offer, and confirm the radio buttons follow while the settings stay unchanged.